Parsing a supply's measurement reply costs more than it should. Every reply is copied and scanned several times just to turn line ends into commas and squeeze repeated commas, and the mode field and each field split go through general-purpose routines, even though most replies are a single line of short fields. Since this runs for every reply that comes in, I want the per-reply work cut down. The parsed result must not change at all: every reply, odd ones included, must give exactly the same normalised text, working text, fields and mode number as today.

NormaliseReply copies the raw reply, replaces each '\n' and '\r' with a comma, then runs replace(",,", ",") three times. MeasWorkText appends a comma and runs the same replacement once. Each of these steps walks the whole string and may reallocate. TakeField uses indexOf to find the next comma, and ReplyMode hands the field to QStringView::toInt, returning 128 when that fails. None of this is wrong, but it is heavy for a reply that is usually one line of short numeric fields.

The main constraint is that the output must stay byte-for-byte what the replacements produce, and they do not simply collapse every run of commas to one. A single replace pass over a run of k commas pairs them left to right and leaves ceil(k/2). Three passes leave ceil(k/8), so a run of nine or more commas still leaves two or more. Line ends take part in those runs because they become commas first. MeasWorkText's closing comma joins any trailing run before its single halving. So I will write one helper that walks the text once, counts each run of commas (and, when asked, line ends), and writes ceil(run / divisor) commas when the run ends. Divisor 8 reproduces NormaliseReply and divisor 2 with a closing comma reproduces MeasWorkText. The output can never be longer than the input plus the one closing comma, so a single buffer sized that way, truncated at the end, is enough. I prefer this to "collapse to one comma", which would be simpler but would silently change how malformed replies parse.

For NormaliseReply I can do better in the common case. If the reply has no line end and no two adjacent commas, the replacements would change nothing, so I scan once and return raw itself. Thanks to implicit sharing, that return makes no copy. The scan has to track whether the previous character was a comma. Only a second comma in a row, or any '\r' or '\n', sends it to the rewriting path. The empty string falls through and comes back unchanged.

TakeField gets a plain character loop in place of indexOf, because the fields are only a few characters long. Reaching the end without a comma must still return the whole rest and empty it. For ReplyMode I read a short field directly with std::from_chars when it is only ASCII digits with an optional leading minus and fits a small buffer. Anything else falls back to toInt with the same 128 default, including "+2", spaces and non-ASCII digits. The fast path must agree with toInt on the cases it takes. A lone "-" and overflowing values make from_chars fail or leave part of the field unread, so those also drop to the general parser, which then gives the same answer as before.

The header and the callers should not need to change, because the signatures stay the same. ShrinkCommaRuns and IsLineEnd can live in an anonymous namespace.

Tests should compare against the old replacement code kept as reference functions in the test file. I want every string up to seven characters built from a comma, '\r', '\n' and two other characters, one of them non-ASCII, run through both NormaliseReply and MeasWorkText. I also want a text with comma runs of every length up to 20, plus its versions that start or end with a run. For ReplyMode, a list of plain, signed, padded, overflowing, hex, exponent and non-ASCII fields should be checked against toInt-or-128.